When a picture has many distinct colours, computing its palette is probably too slow. Palette modes 1 and 2 run k-means over every exact colour, and the effect dialogs re-quantise on every change. The palette should come faster while staying good, and the result should depend on the input alone.

Today RefineKMeans builds its points from every distinct colour in the histogram and runs up to 10 Lloyd rounds over them. A photo-like picture has tens of thousands of colours, so each round probably costs a lot. I'll keep exact colours up to 4096. Above that, I'll gather colours into buckets of 4 x 4 x 4 levels, falling back to 2 x 2 x 2 when that would leave fewer than 4 buckets per entry, and to exact colours when even that would. Each bucket sits at its pixels' mean and is weighted by their count. Buckets get only 3 rounds, and the first two overshoot by 1.8, because box-mean starts creep one way.

The header comment has to describe all of this and say the output depends only on the input. The identity hashes for 16- and 256-entry palettes on the 256 x 256 pictures have to be recorded again. A new test should check that a jittered-cluster picture with more than 20000 colours gets an entry on every cluster.